The antivirus update server setting accepts any text today, and the signature database folder is not held to the folder rules other folder settings follow. The server text goes into a request line, so it should take only an empty value, a host name, or a host name with ":" and a port in the allowed range. The folder should be empty or absolute. Both the configuration sheet and the zelmor-settings command line should refuse a bad value with a clear message, store nothing, and ask for no reload, whatever case the setting names are typed in.

Right now TextOutOfShape sits in the file's anonymous namespace and only knows one shape. If a row is not AbsoluteFolder, or the folder passes IsSoundFolder, it returns nothing. Otherwise it formats NotAFolder with the row's section and name. The settings table gives AV_Update_Server and AV_Database_Folder no shape at all, so neither value is checked anywhere. The command line path in RunSettingsCommand does not call TextOutOfShape either, because the function cannot be reached from outside this file.

I want a new shape, HostAndPort, next to AbsoluteFolder, and I want those two rows marked with their shapes. TextOutOfShape becomes a switch over SettingShape. Any passes, AbsoluteFolder keeps its message, and HostAndPort formats NotAHost with the section, the name and the kPortBounds limits. Writing an explicit case per shape means that if another shape is added later, the switch has to be looked at again. I move the function out of the anonymous namespace and declare it in the header. I also add FindSettingRow, which walks kSettingsTable comparing section and name with EqualsNoCase, so the command line can find a row from the names the user typed. I could have given the command line its own checks, but then the two paths could drift, and the header says they should hold a text to the same shape.

IsSoundHost accepts an empty value. If there is a colon, I split at the first one. The port part must be one to five digits and fall inside kPortBounds. Five digits keep the int from overflowing. A second colon ends up in the digits and is refused. The host must be non-empty and at most 253 characters. It is split on "." and every label goes to IsHostLabel: one to 63 characters, letters, digits or "-", with no "-" at either end. The loop runs while start is at most the host size. That means a trailing or doubled dot produces an empty label, which is refused. A dotted IPv4 address passes, since its labels are just digits. A slash, whitespace, CR or LF fails the character test. I use isalnum through an unsigned char cast.

On the command side, the command checks a text value whose row is found before its transaction and returns Refuse with the message. The string table needs the NotAHost entry with two %s and two %d.

The tests should cover these through zelmor-settings. A plain host, an IP with a port, a port of 65535, and an empty value are all stored, including when the name is in lower case. Port 0, port 65536, an empty port, a path, an embedded CRLF and a leading hyphen are all refused with the exact NotAHost text. A relative database folder gets the NotAFolder text. A refused value should leave the stored value unchanged and should not ask for a reload.